The reduced build receives only three of the generated settings: the build flags. The ride-through settings and the reactive current limit never reach its channels, so it runs without them. Every setting that has a reduced-build channel should arrive there, carrying the registered value of the parameter it stands for.

Today the test that lands the generated settings on each build's channels finds exactly three nonzero values in the reduced array, one of them at position 45. Slot 60 is the deblock byte and holds zero. Nothing lands at 51, the high-voltage entry level, or at 56, the reactive current limit, even though those parameters are registered. The cause is probably in the mapping that routes settings into the reduced build's channel list. It either drops these entries or never writes them. I want to route them through the same path the full build uses rather than special-case the reduced one.

The test should pin the two named slots to their registered values, 1.12 and 1.15. It should also raise the expected nonzero count to three plus nine. That keeps settings without a reduced-build channel left out, and any stray extra channel still fails. The host-level tests that now run against both builds may need a look for the new channel values.